When one EngineText is reused across many UTF-8 pieces, as the command does with one per analyser, every Build resizes the offset and character-index tables down to the piece's length. The next longer piece then grows them again, and that growth zero-fills the new entries before the build overwrites them all. This wasted work repeats on every piece. I want reuse to skip that cost. Every build must still map its text exactly as a fresh object would.

Today Build clears inputOffsets and charIndices for both encodings. BuildUtf8 then resizes inputOffsets, and charIndices when wantChars is set, to 2 * inputSize + 1, writes through raw pointers, and at the end shrinks them to g + 1. CharCount reads charIndices.back(). So each piece pays for a zero-fill of tables it is about to overwrite entirely. In the UTF-8 path I will stop clearing and shrinking. I will grow inputOffsets only when its size is below 2 * inputSize + 1, and grow charIndices the same way when wantChars is set. Entries past Length() may then hold stale values from a longer earlier text. That is acceptable because InputOffset and CharIndex are only valid up to Length(), and the header comment should say so.

Since back() no longer gives the count, I need a separate charTotal. BuildUtf8 sets it to the final character count when wantChars is set and to 0 otherwise. The GBK path keeps clearing both tables and sets charTotal from charIndices.back(), because BuildGbk probably fills the tables by appending, and I leave it alone. One edge case is a reused object that built with wantChars and then builds without it: the stale charIndices must not leak into CharCount, which the 0 covers. A test should reuse one object over random pieces of both encodings, random lengths including long ones, and both wantChars settings. For every position up to Length(), it should compare text, CharCount, substitutions, InputOffset and CharIndex against a freshly built object.